When a command is recorded for the sent-commands view, every piece written is copied into a single byte buffer. A line's text can be long, so each long command costs a second full copy of its text on top of what the link already queues. Recording should share the written data instead of duplicating it. The view, its byte limits and the decoding of raw commands must behave as before.

Today `Commands::put` appends each piece to `m_current.bytes` whenever a recorder is attached. It reserves `operand.size() + 8` on the first piece so the append makes one allocation. That allocation is still a deep copy of a possibly long text, which the link's queue probably already holds as its own QByteArray. If I keep the pieces as a list of implicitly shared QByteArrays, recording costs only a reference per piece. So `SentCommand` gets a `pieces` list, with `bytes` left empty for built commands, plus a helper that joins the pieces only when someone actually needs contiguous bytes. In `finishCommand`, the emptiness checks move to `pieces`. The Raw path still needs whole bytes for `decodeCommands`, so it joins there. Raw writes are probably short, so that join is cheap.

The recorder must change with it. `SentCommands` rows store the pieces and a precomputed size. Flush trimming and the bytes-column check then use that size without joining anything. A row rebuilds `bytes` lazily when displayed. Commands that come from the decoder carry only `bytes`, so a row wraps them as a single piece. The test wire should normalise each recorded command to whole bytes, so that existing assertions hold. A test should confirm that the recorded bytes still equal the written stream, including for incomplete and refused commands.